Opening a saved list reads the whole working file into fresh heap memory chunk by chunk before decoding it. Large lists therefore need a full extra copy in memory. The file should be read in place instead, with progress reporting and error handling kept as they are.

Today ReadingForEncod reserves a QByteArray, reads the file in chunks up to a limit, and hands the bytes to KeyedUnarchiver. ArchiveParser::parse then takes a QByteArray and either shares it or copies it when it only wraps memory it does not own. A mapped file has the same problem. Wrapping mapped memory in a QByteArray would give a non-mutable array and force that copy, and nothing would keep the mapping alive while rows are still built lazily from the bytes. So I want a parse overload that takes a shared MappedFile. It routes through parseBytes and stores the mapping in the document next to m_bytes, where m_bytes wraps file->bytes().

If parsing fails, I drop the mapping so a failed document does not pin the file. bytesReleasable has to count a mapping as releasable, because the mapped QByteArray is probably never detached in the isDetached sense. KeyedUnarchiver gets a matching constructor that still tries unpacking first. A test should cover two things: a mapped archive decodes the same as one read from bytes, and a failed parse leaves no mapping held.